Switching the game between windowed and full-screen mode does not rebuild the graphics device. After the switch the device may no longer match the display, and the next frame can come out wrong. A toggle in either direction should ask for a device rebuild on the next GPU frame. The rebuilt device keeps the game's logical size, whatever resolution the display uses.

There is already a reset path. Setting g_DeviceResetRequest makes the next RenderGpuScene call recreate the device, and the existing test checks that createDevice goes up by one and that the offscreen contents survive the rebuild. SetFullScreen, in the fullscreen module, flips g_FullScreen and can change the display mode when g_ChangeDisplayMode is set. As far as I can tell it never asks for a device rebuild, so the device keeps its stale swap-chain or presentation parameters after the switch. The fix is to set the request flag inside SetFullScreen once a switch succeeds, in both directions. I don't want to rebuild the device right there: the deferred path already handles restoring the offscreen contents and runs on the GPU frame, and an immediate rebuild from the mode-change code would bypass that.

One edge case is the device size. If the display mode changes, the rebuilt device could pick up the screen resolution. It has to stay at the game's logical size (width 640 in the fixture). The test should switch to full screen with display-mode changing on and check that SetFullScreen returns 1, g_FullScreen is 1 and the request flag is set. After one frame it should check that exactly one device was created, g_DeviceSurfaceSize.width is still 640 and the offscreen pixel is preserved. Switching back to windowed should set the request again.